When encoder output is dense, the scan holds millions of stand-alone candidates aside until slice detection learns the file's audio marker. This costs memory and adds a separate store that is hard to follow. Candidates should be kept without that holding area, while the audio frames found stay the same.

Right now, once the candidate list grows past its limit, a candidate that begins no run and belongs to none, but could stand alone between audio frames and is not followed by ListedMarker, goes into TAloneCandidates. It waits there in 8-byte records until slice detection knows the audio marker, and Take then pulls the matching ones back out of TDroppedCandidates and sorts them. That is a whole packed store, plus a static_assert that ties kMaxUnitLength to its kLongest. Instead, the scan lists a stand-alone candidate only when the byte after it equals ListedMarker and drops the rest. If slice detection finds the file's marker is a different one, AnalyzeOnce stops early and Analyze runs once more with ListedMarker set to the needed marker (ScanAgainFor), then puts the setting back. The second pass lists those candidates, so it never asks again.

Paying for a rare second scan costs less than holding every candidate on every file. In this file, only the header comment needs to change so it no longer mentions the held-aside candidates. Tests should check that a file whose audio marker differs from the expected one still yields the same frames, that only one rescan happens, and that ListedMarker is restored afterwards.